Error messages for unknown keys in the gateway configuration file read differently from the other messages about a key. They say "unknown key \"x\" (use …)" instead of naming the key first and then the problem. Unknown keys, at top level and inside tables such as [gateway], should be reported in that same key-first form. Users then see one consistent style, and anything that scans these messages can find the key in one place.

Today `Table` reports a key outside `allowed_` by passing `where_` as the location to `c_.Error` with the message "unknown key \"key\" (use …)". `LoadConfig` does the same at the root with an empty location. So the key name sits inside the message text rather than in the location part. Other key errors probably put it in the location. My fix is to move the key into the location: `where_ + "key \"" + key + "\": "`, with the message left as "unknown key (use …)". The root check gets the matching "key \"x\": unknown key (use [gateway], [[scale]], [[converter]] or [mqtt])". I am not rewording each call site ad hoc, so the list-of-allowed-keys text stays exactly as it is built now.

Once a key follows the table prefix, `[gateway] ` followed directly by `key` reads badly, so the prefix `ReadGateway` passes becomes "[gateway], ". The other `Table` constructions ([[scale]], [[converter]], [mqtt]) and any error that concatenates `where_` still need a look, so their prefixes join the same way. Any existing tests that match the old wording must be updated. A test should pin the exact text and line for an unknown key in [gateway] and for one at top level, and check that the "or" and comma joining of the allowed list is unchanged.